The two ways of entering 2D drawing, the normal blended one and the additive one used for text, each carry their own near-identical copy of the projection and render-state setup. Only two things really differ: whether the model-view matrix is reset, and the blend function. Keeping two copies invites them to drift apart. The setup should live in one place, and both modes should behave exactly as they do now.

Today begin2D returns early if mode2D is already 1, otherwise calls end2D, pushes attributes, pushes and replaces the projection with an orthographic one over width and height, pushes the model-view matrix without resetting it, disables depth test, lighting and depth writes, and blends with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. begin2DAdditive runs essentially the same sequence. It differs in two ways: it calls glLoadIdentity on the model-view after pushing it, and it uses GL_ONE as the destination factor. Keeping the caller's model-view in normal mode looks deliberate, so a sprite's rotation carries into the 2D draw, while text always starts from identity. I need to preserve that distinction and not "tidy" both into loading identity.

I plan to add one private helper, enter2D(bool additive), declared next to leave2D in the header. It does the shared push-and-setup sequence and branches only on those two points. begin2D and begin2DAdditive become one-line calls to it. The part of begin2DAdditive between the early return and glOrtho probably matches begin2D's end2D/glPushAttrib/push sequence, but I should confirm that before collapsing them, since any difference there would be lost. The mode2D guard, and therefore the rule that a second begin call while already in 2D does nothing, stays as it is. A test should check that after each entry point the blend function, depth and lighting state, and model-view matrix are what they were before, and that the 2D state still unwinds fully.